Printing a wide sheet is awkward today. The loan schedule with its cumulative columns, or an APR summary with six cases, is too wide for a portrait page. The pages that carry the extra columns lose the Date or item labels, so readers cannot tell which row they are reading. The footer shows only "Page N", never the total. There is no way to choose paper orientation. I want the print setup to offer an orientation choice (portrait, landscape, or automatic), a "fit to page width" option and a "repeat label columns" option, all remembered between sessions. Wide sheets should print readably, and every page should say "Page N of M". The APR schedule should also keep its period numbers even when row numbers are turned off.

Right now the printer is built from a SheetView. It takes column widths from the Sheet, skips zero-width columns unless they are forced, and falls back to the header's default section size scaled by zoom. Row headings come from the model's vertical header data. The setup window takes its row count from the sheet's MaxRow for every code. The options store holds ten boolean values under frmPrintSetup. The footer is "Page &P". So a sheet wider than the page has no sensible way to lay out, and nothing tells the reader how many pages there are.

I'll add three layout choices to the print options. Orientation is stored as text (Portrait, Landscape, Automatic) under ORIENTATION and matched without regard to case. Fit-to-width and repeat-labels go in as two more stored booleans, FITWIDTH and REPEATLABELS. The combo box lists its items in the order of the PaperOrientation enum, so the current index maps straight onto the value. All three default to the automatic, fit and repeat settings. In the job, repeat-labels becomes a count of label columns: one when it is ticked, zero when it is not.

The simplest alternatives are to always turn the paper or to always shrink to fit, and both fail. Shrinking without limit turns a six-case summary into unreadable type. So fit-to-width stops at a minimum scale of 0.4, and anything still wider goes on across pages, each of which repeats the label columns. Automatic turns the paper only when the columns do not fit portrait. The printer has to decide this while it counts pages, because the total in "Page &P of &N" needs the page count before the first page is drawn. So PageCount also sets the writer's orientation.

The APR summary grid is probably a plain QTableView rather than a SheetView, so the printer should take a QTableView. For a plain grid, its own headers are the labels. They print whenever the grid shows them, hidden rows and columns are skipped, and a stretched last column is capped near its text width instead of the window width. In the setup window, the row count for anything other than the two schedules comes from the page area. Every code but the summary now fills in the row maximum. The APR schedule's row numbers are its periods, so it should print them even without Row Number. That needs a look wherever the job's row-number choice is made. The request field order may change as well, so the existing case-report test will use designated initializers.

Edge cases: automatic on a narrow sheet must stay portrait. An explicit Portrait or Landscape choice must win regardless of width. With fit on and one page across, each page should continue from the previous page's last row, so a range of two full pages plus one row makes exactly three pages. Without repeated labels, later pages across should carry no dates.

The tests should pin down the defaults and their round trip through the store, including what ends up in the job. Automatic should choose portrait for three 75-point columns and landscape for eight on Letter, while explicit choices are respected. On the cumulative schedule, every page should have Date, dated lines and "Page k of N", and the last page should carry Balance. The bare run should have the same page count but no dates on its last page. The fitted and three-page cases belong in the same test. The six-case summary should fit on one page when fitted, and repeat Item, Effective APR and Loan Amount on every page across. Finally, the APR schedule should still print Period and reach period 84 on its last page.